In the end-to-end test helper for real windows, `Capture::find` and `Capture::only` each repeat the same pixel colour check. Both split the hex colour into red, green and blue, compute the byte offset of the pixel by hand, and compare every channel within a tolerance of 6. Keeping two copies of this invites drift: a fix to the tolerance or to the indexing in one place could easily be missed in the other. I want the check to live in one place so both queries always agree, with no change to what they report. The file also carries a couple of includes it does not seem to need, and these should be dropped.

Right now `Capture::find` and `Capture::only` each turn `rgb_hex` into three ints. Then, for every pixel, each one reinterprets `rgb.data()` as unsigned bytes, indexes it with `(std::size_t(y) * width + x) * 3`, and runs `near` on the three channels. `find` skips a pixel that fails and grows a `Box` around the ones that match. `only` returns false on the first pixel that fails. The per-pixel test is written out twice, word for word. Only the control flow around it differs.

I'll add a helper in the anonymous namespace, next to `near`. It takes the capture, the x and y position, and the hex colour, and returns whether that pixel matches. Both methods then call it with `*this`. I could make it a private member of `Capture`, but that would mean editing the header. A free function that reads the public `rgb`, `width` and members is enough and keeps the change inside this file. The helper pulls the channels out of `rgb_hex` on every call, where before they were worked out once per scan. That is cheap bit shifting and fine for test code, and the compiler can probably hoist it anyway.

Behaviour has to stay exactly the same. The offset arithmetic keeps the `std::size_t` widening before the multiply, so large captures don't overflow int. The tolerance is still `near` with its ±6 window. The row-clamping logic in each method is left alone. `find` still maps a negative or too-large `to_row` to `height`. `only` still returns false on an empty `rgb` and uses `std::min(to_row, height)`. The helper does no bounds checking of its own, so it relies on callers staying within `width` and the clamped rows, as the current loops do.

With the scattered parsing gone, I should check whether `<fstream>` and `<sstream>` are used anywhere else in this file. If nothing needs them, they can go. Any existing end-to-end tests that use `find` and `only` should pass unchanged. A focused test would build a small `Capture` by hand. It would check that pixels off by 6 per channel still match and pixels off by 7 do not, and that both queries treat a boundary row the same way as before.